The start-screen title band hover check in the mouse-routing test only confirms that entering starts the title timer and that leaving sets it receding. It never checks that the slide-in actually plays to its last frame and then stops the timer, and it leaves no picture of the finished state to look at. The test should drive the animation to the end, confirm it settles, save a screenshot of the slid-in title, and then check the hover-again and leave cases.

Right now the title part of SequencesOnBothScreens loops over three mouse positions: inside the band, inside again, and below it. After each move it checks Receding and CurrentTimerId, then forces CurrentTimerId back to 0. Because of that reset, the "same point again does nothing" case proves little. The timer id is cleared by the test, not by the animation finishing, so a timer that keeps running after the slide-in would still pass. No ticks are ever delivered either, so Frame is never looked at.

I am dropping the loop and writing the sequence out step by step. After the first move into the band, I check Receding == 0 and kTimerTitle. Then I call rig.Step(33) sixteen times so the timer actually ticks, and I expect title.Frame == 15 with CurrentTimerId back to 0. That pins down both the final frame and that the timer stops there without help from the test. I also write the window pixels to start_title_in.png under VESSAMOR_TEST_OUTPUT_DIR so the finished slide-in can be checked by eye, and I assert that the write succeeds. Hovering the same point again should then leave the timer at 0. Only now is that a real check, because nothing cleared the id by hand.

Moving below TitleArea.bottom must set Receding to 1 and restart kTimerTitle. I am not stepping the recede to its end here; that could be a later check. I am also keeping the comment above the block in step with the new sequence.